Three-table documents (header, rows, sub-rows) can end up with a header whose sums do not add up the stored rows. When two windows edit the same document, the later save writes sums computed only from the rows it loaded. Cancelling edits also leaves sums from the discarded rows. The status commands trust what the window loaded. 确认 on a document already confirmed or processed posts it again. 取消 on a processed document opens it again. A status change made by another program meanwhile goes unnoticed. After 取消 the status line still names the confirmer. Sums and statuses must follow what is actually stored.

Today `saveproc` applies the header, row and sub-row changes and then, where configured, runs the after-save procedure. The header's sum fields carry whatever the window computed from its own datasets. For a three-table document this is a problem. If another window added or changed rows after this one read the document, the save stores a header total over rows it never saw. Sub-row totals stored in each row have the same weakness. `checkAndSave` then merges the change logs but keeps the window's stale rows on screen.

I want the stored sums derived from the stored rows, inside the save's transaction. After `applyLater`, for `t.savesSubDetail`, I pair `SUBDetailSumFields` with `SUBMasterSumFields` and `DetailSumFields` with `MasterSumFields`, skipping empty entries. For each line of the document I total its sub-rows by `rowid` and write that into the line. Then I total the lines by `doccode` into the header. I run each total through `decimalSum` so it rounds the same way as the grid footers. The `is not ?` guard leaves rows alone when the value already matches. I gather the per-line totals and `finish()` the query before updating, so I am not writing the table while a select on it is still open. I could have trusted the window's `carrySums` instead, but only the database sees the other window's rows.

After the save the window should show what is stored. So for three-table documents `checkAndSave` rereads the rows with `reloadDetails` under `ReadyOff`. It remembers the current `rowid` and `detailrowid` and locates them again, so the clerk stays on the same line. `cancelEdits` has the mirror problem: once the pending rows are cancelled, the header and lines still hold sums that included them. There I call `carrySums` and post the row dataset, as after a delete.

For the status commands the window's `oldValue` of `docstatus` is only a first filter. `confirm` now refuses a saved document unless its status is the entered one or below the confirmed one, with `NotConfirmable`. That check comes before `checkAndSave`, so nothing is saved or logged for a refused confirm. `unconfirm` refuses anything that is neither entered nor confirmed, with `NotCancellable`. Entered still goes to the plain-save path. The real guard has to sit where the write happens, next to `checkStored` and `requireOpenPeriod`. A new helper reads the stored status inside the transaction. A missing row means `ChangedByOthers`. A status the caller's predicate rejects throws with the caller's message. Confirm passes the same `confirmable` predicate, and cancel requires exactly the confirmed status.

Two small things go with this. After a successful 取消 the confirmer is cleared from the row, so `showCreatorLine` must run to clear it from the status line too. The header comparisons need the `predocstatus` and `postdocstatus` numbers through `doc::statusNumber`. Null statuses count as 0 in the stored read.

Tests should cover these cases. Two windows on one three-table document: the second window adds a row and saves, then the first saves. The stored header sum must equal the total of the stored rows, and the first window's grid must show both rows, still positioned on its line. A line with no sub-rows should get 0. Cancelling an added row should restore the header sum. Confirming a document another connection confirmed in the meantime must raise `NotConfirmable` and post nothing. Cancelling one that was processed further must raise `NotCancellable`. A document deleted underneath the window must report `ChangedByOthers`.